Several sources no longer match the project's formatter settings. In this sound file, a few lines run past the column limit: the buffer liveness check, the one-line audio callback, the parameter check in buffer creation, and the notification-positions signature. Other files have the opposite problem, or have include order and initializer layout that the formatter would change. Bring the code back in line with the formatter so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `Live` puts the whole condition on one line: device live, buffer non-null, buffer live, and buffer being either the primary or the secondary. `AudioCallback` is a one-line function body that hands the stream to `SoundRingPlay`. `SoundCreateBuffer` has its first parameter check and its `return InvalidParameters` on a single line. `SoundSetNotificationPositions` has its full signature on one line. Each of these is longer than the formatter's column limit. They probably got in through hand edits that nobody ran the formatter over afterwards.

I would rather run the configured formatter over the affected files than fix lines by hand. The other files show the same drift, some of it in the opposite direction. There are hand-wrapped lines that fit within the limit and should be joined, such as the `SDL_CreateWindow` call. There is also an include out of order in the end-to-end test, and constructor initializers and brace-initialized aggregates whose layout the formatter wants one item per line. Fixing only the long lines here would leave the tree still failing a format check, so I am doing every file in one pass.

The main thing to watch is that nothing changes in meaning. The unbraced `if` in `SoundCreateBuffer` keeps a single `return` as its body once wrapped. The boolean in `Live` keeps its parentheses, so the `||` still groups the same way. The comment about the audio thread holding the lock stays attached to the callback. No test should need new assertions. The existing unit and end-to-end tests should pass unchanged. Running the formatter in check mode over the tree would confirm it is clean now and stays clean.